Some helper names in the theme-conversion code are too generic. The image helpers for reading and writing one pixel's colour, the magenta transparency-key constant, and the margins struct all use names that can easily clash with identically named functions or types from platform headers or other libraries. That makes them awkward to include alongside such code and unclear to read. I want these helpers renamed to distinct, self-describing names throughout the theme code, its image operations and the tests. Behaviour must stay exactly the same: same colours, same margin parsing, same nine-slicing and frame reordering.

Right now the image layer exposes GetPixel and SetPixel, which read and write a 24/32-bit pixel as 0x00BBGGRR. It also has a constant kMagenta of 0x00FF00FF that serves as the transparency key and as the default fill for NewImage and ResizeCanvas. The theme code has a TMargins struct holding Left, Top, Right and Bottom, which ParseMargins returns and NineSlice and TStyleObj use. GetPixel and SetPixel are the same names as well-known platform drawing functions, and TMargins is a common type name. So any translation unit that also pulls in such headers probably risks ambiguity, or at least confuses the reader. kMagenta also does not say that its role is the colour key.

I'll rename rather than wrap these in a namespace. The project uses free functions and T-prefixed types everywhere, and a namespace just for these few would be inconsistent. The new names are ColourAt and SetColourAt, which also match the project's "colour" spelling, plus kMagentaKey and TSizingMargins. The function bodies stay untouched. The bounds check, the return of 0 below 24 bits and the byte order remain exactly as they are, so this is purely mechanical.

In this file that means updating ParseMargins and NineSlice signatures, the magenta loop in MagentaToBackground, HasVisibleImage, the key read in ReorderFrames, and the key passed to DrawTransparent in ComposeMdiGlyphs. Outside it, the header declarations, the default arguments of NewImage and ResizeCanvas, FillRect and DrawTransparent's internals, and the status bar and gripper builders that key on the top-left pixel all have to follow. I still need a project-wide search for leftover uses, since any missed caller would simply fail to compile. The existing tests for margin parsing, FlattenAlpha, MagentaToBackground, ReorderFrames and nine-slicing should switch to the new names with unchanged expected values. Passing unchanged is the evidence that nothing moved.